Some MIDI files that other players and editors open fine are refused by our importer. One kind continues running status straight after a meta or SysEx event. Another has a header that names more tracks than the file actually holds. Today the first gets a bad-status refusal and the second is refused as cut short. We want both accepted the way other readers take them. We also want each slip counted, so the import can say it happened instead of passing it over silently.

Right now TrackReader::read clears `running` to zero whenever it reads a meta event or a SysEx (0xF0 or 0xF7) event. If the next event begins with a data byte, `running == 0` holds and the reader fails with BadStatusByte. That is the strict reading of the spec. Many writers lean on the looser one, and many readers accept it. In readMidiFile the track loop runs until `file.tracks.size()` reaches the header's `trackCount`. If fewer chunks follow, the `size - pos < CHUNK_HEAD_BYTES` check refuses with CutShort, even when the file ends cleanly right after the last chunk.

For running status I'll stop clearing `running` after meta and SysEx events, so the earlier channel status carries over. I'll also keep an `afterSpecial` flag, set only when there was a running status to keep. It is reset on every event after that event's status check has used it. A channel event that actually uses running status while the flag is set bumps `track.runningAfterSpecial`. Counting that way, rather than counting meta events, reports only the events that rely on the loose reading. A file that writes full status bytes everywhere counts zero. If no channel event came first, `running` is still zero and the refusal stays. For the track count I'll stop without error only when `pos == size` and at least one track has been read. A partial chunk head, or a file with no tracks at all, is still refused with CutShort. I'll record the header's count as `file.tracksNamed` so the caller can compare it with `tracks.size()`.

The new fields in MidiTrack and MidiFile belong in the header file. The importer's Counts probably needs to carry these numbers into its report, and that still needs wiring. Tests should pin down several cases. First, a note-on with running status after a meta event: it is read with the old status and counted once. Second, running status after SysEx: it is counted the same way. Third, explicit status after a meta event: it counts zero. Fourth, data bytes straight after a meta event with no channel event before it: still refused. Fifth, a header naming three tracks with two present: read, with `tracksNamed` set to 3. Sixth, a file cut inside a chunk head: still refused.